Scoring a UTF-8 reading and converting GB2312 to UTF-8 each build a shared lookup table on first use, guarded by a plain flag. Two threads starting at once can race on that table. Both paths should work from any thread with no first-call setup. Scores and converted output should stay as they are, apart from any deliberate correction for characters outside the CJK range.

On its first call, Utf8CharacterCost fills a static array of GB2312 positions for U+3000 to U+9FFF and then sets `made`. Concurrent first calls write the same array and flag without any ordering. std::call_once or a lambda-initialised function-local static would fix the race, but still build a table at run time. I would rather binary-search a constant table of GB2312 characters, sorted by code point with zero-based positions, and index kGbCost directly. That needs no initialisation at all. It also changes behaviour: GB2312 characters outside U+3000–U+9FFF now get their real cost instead of kRareCost. That is probably right, but tests need to expect it.

The table must be strictly ascending with no unassigned entries. Otherwise the search could match a wrong position, for example for c = 0. Its count must match kGb2312Characters. In GbToUtf8Block I drop the lazily built gbUtf8 cache and call EncodeUtf8 per character, so PrepareGbUtf8 and its flag go too. Tests should pin down costs for common characters, kRareCost for characters missing from GB2312 and for code points above the last entry, byte-identical conversion output, and concurrent first calls.